Parts of the source drift from the project's formatting style. Some long string-literal expressions run past the column limit, and some call arguments are wrapped in a different way from the rest of the code. The files should be brought back in line with that style so formatting checks pass and future changes show only real edits. Behaviour must not change.

Here, HeldSalesSql returns a single QStringLiteral whose first line runs past the column limit the rest of the project seems to follow. The batch.execute call in ClaimHeldSale spreads its .arg chain over several aligned lines, where the formatter would place the whole statement on one argument line. Other files show the same drift: over-long lines, and includes that are out of alphabetical order. So this looks like a formatter pass that was never applied, probably after a column-limit or style setting changed. It is not a logic fault.

I'll just run the configured formatter rather than re-wrap lines by hand. That keeps the result identical to what the check expects. Splitting the literal at "in " / "('1','2') " only adds adjacent-literal concatenation. I must keep the spaces at each break so the SQL text stays byte-for-byte the same. The query, the update statement, the parameter order and the expected count of 1 all stay the same. No new test is needed. The existing held-sale tests should keep passing, and a format check in CI would stop the drift from coming back.